Callers that join a download already running repeat the same rule by hand. A download stopped at a last close while they were on their way fails nobody: they look again and restart it. Keep that rule in one place so every joining caller agrees.

Today both await_local_range and ensure_backing_file call DownloadCompletion::wait and then each decide for themselves. A nonzero code with stopped() set means go round again, any other nonzero code is a failure, and zero means look again. The rule lives in two copies, and a new caller could easily check the code without first checking stopped(). I am putting it next to wait in DownloadCompletion as a join returning Expected<void, Errno>. It folds "stopped" into success, and the callers' loops already treat success as "look again". Changing wait itself would hurt callers that genuinely need the raw errno.

In await_local_range the ESTALE branch must keep its order. A stopped download that reported ESTALE used to loop and not expire the session. Through join it still loops, because join only reports the errno when the download was not stopped. A test should pin that case, and also a stopped download with some other errno, in both callers.